The texts of the run-preparation refusals ("error in number of time series", "select an input file", "error in file: can't find", and so on) are written as literals where they are raised. Other parts of the program, such as the "finished" notice, the floating-point fault texts and the failed-sweep message, do the same. These texts are pinned: users and tests rely on their exact wording. Scattered copies can drift without anyone noticing. I want the pinned texts held once, in a shared place, and used from there, with every message staying byte-for-byte what it is today.

Today `PrepareRun` checks each field text in turn: the series count, the AR order, the sample count and the number of discrete frequencies. On the first failure it calls `Refuse` with a string literal written at that spot. `ReadField` takes its "not an integer" message as a `const char*` and passes it straight to `Refuse`. The bound checks (`P < 2`, `Q < 1`, `NT < 0`, `NFreq < 8`), the power-of-two check and the two file checks each carry their own literal. None of it is wrong in behaviour. The problem is that these exact strings are a contract, and nothing keeps them tied to the places that compare against them.

My plan is to have every pinned text come from one set of named constants that the preparation code, the form, the sweep failure and the floating-point fault messages all include. The constants are probably string views, which suits compile-time literals without allocation. That drives the one signature change here: `ReadField` takes its `invalid` message as a `std::string_view`. `Refuse` takes a `std::string`, so each call site converts explicitly. I could instead overload `Refuse` for string views. But keeping a single `Refuse` and converting at the call is smaller and leaves its other callers alone.

The constants must carry the texts exactly. The power-of-two message is the delicate one. It is two adjacent literals joined by a `\r`, followed by "8 or 16 or 32 or 64 or 128 or 256 or ...". The constant has to keep that carriage return and the spacing unchanged. The floating-point fault function returns `const char*`, so it uses `.data()` on the views. That is only sound because the views point at null-terminated literals, and the constants must stay defined that way. The failed-sweep prefix "Failed partial inverse sweep# " keeps its trailing space, because the index is appended directly after it.

Not every message moves in this file. The ">4096" refusal stays as it is. So do the text built by `TooFewSamples` and the appended count with " are asked for". The ">4096" literal sits beside `kMostFrequencies`, and whether it belongs in the pinned set still needs a look. The too-few-samples message is assembled at run time from the fields. I also need to check that every other place comparing against these texts now uses the same constants, and that nothing else still holds a private copy.

Tests should pin two things. First, each refusal path in `PrepareRun` should produce exactly the old text. That covers a non-integer series count, P of 1, a non-integer order, Q of 0, negative NT, NFreq below 8, NFreq not a power of two, an empty file name and a missing file. Second, each constant should equal the literal it replaces, including the embedded `\r`. Comparing against the constants alone would not catch a changed wording, so at least one test per message should compare against the spelled-out text. The refusals should also keep their order, so that the first failing field is still the one reported.